The catalogue's short-VIN count gives back a bare number, so a failed read looks like "no vehicle". Callers must detect failures themselves, and some don't. The count should report a failed read itself, so identification still says "read failed" rather than "VIN not found".

Today LookupShortVin takes a snapshot of m_pDb->Failures() and calls CountShortVin. If the count is not exactly 1, it checks ReadFailedSince(failures) to choose between VinReadFailed and VinNotFound. That works here, but the knowledge of how to read a failure sits in each caller that checks. CFirstRegistration::CountShortVin wraps the same check for the DMS exchange. The pricing and DMS-page lambdas ignore failures entirely. I am moving that check into CYaqDb::CountShortVin so it returns a CatalogueAnswer<int>. The wrapper then goes away, and the DMS callers share one helper. The test and benchmark read .value instead of the plain int.

Here I check count.failed first and return VinReadFailed. Only then does a value other than 1 give VinNotFound. One edge case changes: a failed read that still counted one vehicle now stops at once instead of going on to the lookup. I keep the failures snapshot because the later ReadFailedSince check after LookupLocal and LookupServer still needs it. A test should show that a failing catalogue yields VinReadFailed here, and that CountShortVin(...).failed is set.